Saving an image to a file (for instance with -sp or -se) should never leave a half-written file behind. Today, if the write fails part-way, say because the disk or the file size limit runs out, the old file is probably already lost and only a truncated one remains. A save should replace the file whole: readers see either the old contents or the new ones. The file's mode must be kept, a symlink must stay a symlink, and no stray files may be left in the folder. Devices, pipes and standard output, even when redirected to a file, must still be written in place.

The save path probably opens the target for writing and truncates it first, then streams the text in. If a write fails in the middle, the user gets the error but has already lost the old file, and the new one is cut short. A reader that opens the file during the save can also see a partial image. Neither is acceptable for a ROM or EEPROM dump that someone may flash later.

I want the usual scheme. I write to a temporary file in the same folder as the real target, so the rename stays on one filesystem. At the end I sync it and rename it over the target. On any failure I close and remove it. The header gets a small file_save interface (save_begin, save_write, save_end) so every writer shares this logic. Before choosing the folder I resolve symlinks. Renaming over link.rom itself would turn the link into a plain file, and the user meant to update whatever it points at. The temporary file takes the old file's mode, and its owner too where the process may set it. A new file gets the default mode that umask gives. I could instead keep the in-place open and just check errors more carefully, but that still destroys the old data before the new data is complete. So renaming is the only way to get the whole-or-nothing result.

The edge cases decide the design. A device or a FIFO cannot be renamed over, so anything that exists and is not a regular file is written in place. /dev/stdout is awkward. When the shell redirects stdout into out.txt, following the link lands on a regular file. A rename would then swap out a file the shell still holds open, and the output would go to a new inode. I have to treat a path that names an already open descriptor as in-place even when it resolves to a regular file. Opening a FIFO and writing to one can block, so an interrupting signal needs a give_up hook rather than a silent retry forever. The load side gets matching EINTR handling for the same reason.

The failure message has to stay the familiar one: "Cannot write output file back.rom!" followed by the path and strerror. For an exceeded size limit that strerror is "File too large". This probably means SIGXFSZ has to be ignored somewhere so that the write returns EFBIG instead of killing the run. I still need to check where that happens.

The tests live with the other MemoryOptions cases. One table covers a new file, an old file with mode 0604, an old file reached through a symlink, and an old file with a 20000-byte size limit. In that last case an extra flash word at 000fff makes the output too big. A hard link old.rom to the old back.rom proves replacement: after a good save it must still hold the old text, which an in-place write would have overwritten. I check the mode with lstat, that link.rom is still a link, and the folder listing. The listing helper, files_in, includes hidden names so a leftover temporary file shows up. The harness probably needs cwd, file_size_limit and stdout_path options; I still need to check which already exist.

A second test saves the EEPROM to /dev/stdout through a pipe. It expects the 0000:ff and 01ff:5a lines, the "EEPROM file /dev/stdout written (0-511)" note, and no new files. Then it redirects stdout to out.txt and checks that the inode is unchanged and the data arrived.